The shared test helpers have drifted from what the suites need. Several tests now want to check when a job reports that it is paused, and each would otherwise pick through the event output by hand. A helper for building the fatal event line is no longer used by any test. The whole-file reader uses a seek-and-size read that was only there to avoid a compiler warning and is more fragile than it needs to be. The helpers should be tidied to match what the tests use.

Today `readBytes` opens the file, seeks to the end and sizes a string from `tellg`, then seeks back and reads that many bytes. The comment says this form was picked only because gcc 12 gives a false null-dereference warning for `istreambuf_iterator` at -O3. The form has a weak spot. If `tellg` fails it returns -1, and the cast to `size_t` turns that into an absurd allocation. Nothing checks that the read actually filled the buffer either. Streaming `file.rdbuf()` into an `ostringstream` avoids the iterator the warning was about and needs no size up front, so I'd rather do that than keep the seek dance. It needs `<sstream>`. One edge case: for an empty file, inserting the rdbuf writes nothing and sets failbit on the string stream, but `str()` still returns an empty string, which is the right result.

For pause checks I want one helper that returns every event whose "message" field is "Paused", built on the existing `eventLines` and `eventField`. It keeps whole lines so a test can look at other fields too, for example with `eventNumber`. It belongs in the header next to `eventNumber`, with a short comment.

`fatalLine` goes away from both the source and the header. Before removing it I still need to confirm with a search that no test calls it. `readBytes` is used by many tests, so those suites should keep passing unchanged, empty files included. A test that uses the pause helper should check that it finds exactly the Paused progress events and nothing else.